Every paint makes its frame bitmap from the whole back buffer. A backend that keeps the last frame has no way to know which pixels changed since the previous call, so it has to rescan or redraw everything. Backends should be told where the bits may differ, when the game knows, so they can limit their work to those areas.

Today createFrameBitmap takes a paint DC, a width and height, and bits: 24-bit rows, bottom row first, padded to a multiple of 4 bytes and copied at the call. It knows nothing else. The background cache already knows which blits changed it since the last drawBackground, and can keep which rectangles that drawBackground restored. Between two frames, only the union of those areas can differ. I want to pass that set down as an optional, bounded list of areas. Columns are [left, right) and rows are [bottom, top), counted from the bottom as in the block. The list holds at most 16 areas. A null pointer means unknown, so the backend must fall back to the full frame.

Defaulting the parameter to nullptr keeps existing callers compiling. Each backend still has to take the new parameter in its definition, and backends that keep no frame simply ignore it. The edge cases are a first frame, a different target buffer, a background last drawn whole, and more areas than fit. Each of these must report unknown rather than give a partial list. A test should walk random steps and assert that every differing pixel falls inside some reported area. Another test should check that frames made on a kept surface equal the same frames made whole.